The extract and dir commands each repeat the same steps around image analysis: they create a CLI log, pass it in, and print it when loading fails. Failure reporting should be handled in one place so every command that analyses an image reports load failures the same way.

Right now the extract command's callback builds a `CliLog`, passes it into `analyseImage(*image, *disk, log)`, and on a nullopt result calls `log.print()` before setting `kExitFailed`. The dir command does the same thing. The log exists only so the caller can print it on failure. The header comment even says that on nullopt "the load's log is then in `log`". That is the cause of the duplication: the caller owns a log it has no other use for.

I'll move the log into `analyseImage`. It builds its own `CliLog` and prints it when `loadImageByType` fails, and the signature loses the `OperationLog&` parameter. I could keep the parameter and add a print helper, but that would still leave every caller managing a log. Here the extract callback just drops the log and its `cli_log.h` include, and keeps setting the exit code. Any other callers of `analyseImage` probably need the same update. A test should check that a failed load still prints the load log and still exits with `kExitFailed`.